Deleting several records asks only "你选择了 N 条数据，真要删除吗？", so users cannot see which records they are about to lose. Records can also be saved with an item that does not belong to their category. The query page tests need to reflect both fixes.

On the query page, `deleteSelectedRows` selects three rows and expects a confirmation that states only the count. The confirmation should also list each selected row, one per line, after a blank line: date, person, item and amount with a ￥ sign, in the order the rows were selected (4th, 1st, 2nd here). I pin that exact text so the order and the two-space separators are fixed. The entry page's message has no item column, so the two pages differ, and the test must hold the query page's own format.

The record datasets now check on post that the item belongs to its category in the dictionaries. `pickerChoiceWritesRow` picks the income item 奖金 under 工资, which the fixture never added, so that post would now be refused. Before opening the picker, I add that pair to the income dictionaries with the fixture's `addItem(false, …)`. The test then still covers the picker writing the row, not the refusal.